When sending an issue fails, the tester is not told why. If the create request fails, the form comes back with the ordinary "Press SEND to send an issue." hint. Text that is not UTF-8 gets one vague message that does not say which field or file is at fault. When every upload fails, the hint still says only "some" failed, and a failed move to the sent folder can hide an upload failure. Each failure should state its actual reason, both in the hint and on the console, and failure hints should be drawn as errors.

Today a failed create request sends the tester back to the create-issue page with the hint reset to the initial text, "Press SEND to send an issue." That reads exactly like a fresh form, so the tester cannot tell that anything went wrong. The create-failure test even captures stderr and throws it away. Shared state holds only the hint string, so a failure hint looks the same as an ordinary one. For encoding, a single constant covers the title, the description and every file name. For uploads, one "Some files could not be uploaded." message covers both partial and total failure, and the sent-folder message replaces whatever came before it.

I want failures to be told apart by their reason. A create failure should say "The issue was not created: <why>. Press SEND to try again." and print the same sentence on stderr after any curl line. The reasons fall into a few groups: the service cannot be reached, the service answered with a given status (404, 500, 401), the service did not answer in time, and the answer could not be read. The last group covers non-JSON, a missing files list, an element without upload_url, and answers cut off by the size or time limits. A trickling answer times out, but I class it as unreadable rather than "did not answer", because something did arrive. The stall limit gives way to a request deadline plus a cap on answer size, so the tests set answer_bytes for every case and a short deadline only for the held-back cases (stall and trickle). Leaving the default deadline on the others keeps them from racing a busy machine.

To mark a hint as an error I add a hint_is_error flag to shared state, next to the hint. The drawing code can then style the hint without matching on strings. Matching on a prefix such as "Could not" or "The issue" would break the first time someone rewords a hint. Every path that sets a hint must now set the flag as well. Success clears it, and the fixture's reset_shared_state clears it between rows. The drawing side still needs a look so that it actually uses the flag.

The encoding failure should name what is wrong. The possibilities are the title or description, the playtest or user id, or a particular file name. A file name is shown with each invalid byte replaced by "?", while valid UTF-8 sequences such as é are kept, so the console line stays printable. The request count stays at one, the build lookup only, and the file stays where it was.

Upload outcomes need three hints, not one. Partial failure keeps "Some files could not be uploaded." and total failure gets "None of the files could be uploaded." When the sent folder cannot be made, the hint depends on the upload result. If every upload succeeded it keeps the old sent-folder sentence. If only some succeeded it uses a combined sentence. If none succeeded it reports only that, since nothing was left to move. With two files the service sees four requests: the lookup, the create, and two uploads. In the mismatch cases, "no file names" becomes total failure.

The tests should pin each reason's exact stderr and hint text, together with the error flag, the page, progress and sending count, and that no PUT follows a failed create. I also add a case where the create answer names odd upload addresses: a file:// URL, another protocol, a redirect to a local file, an escaped URL and one without a scheme. Each of these must end as a failed upload. The test checks that the target file is unchanged and nothing new appears beside it, that no signature text reaches stdout, that a.png stays in place, and that the hint reads "None of the files could be uploaded." as an error.